Three things about our grids read poorly. A selected row in the focused grid still tints its letters by the record's state, light blue or light pink. A checked or faulty row then looks different on the highlight from every other row, and reads worse. Cell tooltips come out only a few words wide and break at every blank or hyphen, even when the text would fit on one line. A column caption too long for its column is cut off, and there is no way to read it whole. Selected rows should read alike, a tooltip should keep its line when the screen has room, and a cut caption should show in full as a tooltip.

Today `TGridDelegate::paint` asks the index for `SelectedForegroundRole` when the row is both selected and focused, and for `Qt::ForegroundRole` otherwise. Whatever colour comes back replaces `colors.Text` from `RowColors`. So on the highlight a checked or faulty record still carries a tinted colour, which is the light blue and light pink of the current model. That is the source of the uneven look. I want the highlight to win outright. When the row is selected and focused I pass an empty `QVariant`, which cannot convert to a colour, so `RowColors` decides the text. An unfocused or unselected row keeps its navy or maroon letters from `ForegroundRole`. Once nothing reads `SelectedForegroundRole`, the model's handling of that role can probably go. I still need to check whether any other delegate uses it, and the test assertions on it must be dropped.

The tooltip problem comes from `helpEvent`. It always wraps the escaped text in a paragraph styled `white-space:pre-wrap`. Qt lays out such a rich-text tip at a narrow width and breaks at blanks and hyphens, so even a short text wraps. I could drop rich text, but then a really long text would never wrap, and the escaping that keeps the text literal would be lost. The better choice is to measure. If the text's advance in `QToolTip::font()` fits within the available width of the widget's screen, less a small 16-pixel allowance, I use `white-space:pre` and the line stays whole. Otherwise I keep `pre-wrap`. If the widget has no screen, the room is 0 and the text falls back to wrapping, which is the old behaviour. Both the cell tooltip and the header tooltip need this, so it goes into one free function, `ToolTipText`. `helpEvent` is defined earlier in the file than this function, so it needs a declaration in the header before `helpEvent` can call it.

For the header, `QHeaderView` is a scroll area, and its tooltip events arrive at its viewport. So I install an event filter object on `horizontalHeader()->viewport()` from `ApplyGridLook`, parented to the header so its lifetime follows the header. The filter handles only `QEvent::ToolTip`. It finds the section with `logicalIndexAt` and reads the caption from the model's `headerData`.

A caption counts as cut only if its width exceeds the section size less the style's `PM_HeaderMargin` on each side, since that margin is where the style draws the text. Captions are already left-aligned and cut at the end, so that comparison matches what the user sees.

Several cases hide any visible tip and still consume the event: a position past the last section, an empty caption, or a caption that fits. Consuming it stops the header's default tooltip handling from showing something stale. A cut caption shows through `ToolTipText`, with a rect covering the section, so the tip goes away once the pointer leaves that section.

A test should render a selected row in the focused grid and compare pixels across states: not checked, checked OK, has error, and unmarked. The row's background must equal the active `Highlight` colour, and every state must give the same image. The old expectations on `SelectedForegroundRole` go. Header and cell tooltips are harder to test reliably. A check that `ToolTipText` picks `pre` for a short text and `pre-wrap` for one wider than the screen would probably pin the rule down cheaply.